The settings INI file is read in full, however large it is. If KelvoSettings.ini grows to a gigabyte, for example a short valid section followed by a huge hole, the program tries to load all of it into memory. Such a file should be refused without being read. Its values should fall back to the caller's defaults, and it must never be written to or shrunk. The refusal should be reported with the file's path. A file exactly at the text-file limit must still load normally.

The INI reader probably slurps the whole file before parsing sections, so file size alone can push memory without bound. The other stores are getting the same protection through a shared limited read in platform/paths/LimitedRead. That covers the scrap sheet, web sessions, the registry hive and the page image list. It has an oversize reporter the tests can hook with SetOversizeReporter, and a kMaxTextFileBytes ceiling. The INI file should go through that path too, so there is one limit and one message format, not an ad-hoc size check inside IniFile.

Refusal has to be all-or-nothing. Even though "[Spills]\nLine_1=301\n" sits at the start of the oversized file, ReadInteger must return the default and SectionExists must be false. Parsing a prefix would hand back values from a file we chose not to trust. Writes matter more. WriteInteger on a refused file must return false and leave the file at its original size. Otherwise a read-modify-write would truncate a gigabyte file to a few bytes. The reporter's message must contain the file path.

For the test I create a sparse file of 1 << 30 bytes with the section at its head, then capture reports. I check the default read, the missing section, the failed write and the unchanged size, and that the first report names the file. Then I rewrite the same text padded with spaces to exactly kMaxTextFileBytes and expect 301 from the same TIniFile. That pins the bound as inclusive and shows the object rereads the file rather than caching the refusal.